When the game fails to start up, it just quits with exit code 1 and tells the player nothing. This happens when the window cannot be made, when memory runs out, when the keys cannot be taken, and when the full-screen display or input cannot be opened. Each of these should show a short, plain message saying why the game is stopping, so players know what went wrong and can try again. If the game's own initialisation fails, the game should give its own reason, and the platform should not add a second message on top of it.

Right now PlatformApp::startUp returns false at each failure point without a word: createWindow failing, a null platform system or game app, app->init returning nonzero, AllKeys failing, and GXOpenDisplay or GXOpenInput failing when GAPI is used. The init and AllKeys checks share one condition, so I can't tell them apart. I'll split that condition. Then each platform-owned failure calls showErrorMessage with its own text, and the memory case reuses kNoMemory. The init failure stays silent at this level, because GameApp::init is where the actual reason is known. For example, its ResourceManager allocation failure needs to show kNoMemory itself before shutdown. Other init failure paths still need a look, so that each one reports its own cause. A single generic message at the WinMain level would be simpler, but it would either double up with the game's message or hide the real cause.

The table test that already runs each failure should check that the last message box text contains the expected phrase for each case. The init case gets an empty phrase, so it passes whatever the game says. The case list must not change the existing shutdown counts or GAPI state checks.